In the select window, the grid keeps Tab for its own cells, so Ctrl+Tab is meant to leave it. Today that keystroke does not reliably carry the focus out of the select window to the neighbouring pane. Ctrl+Tab should land there, and Shift+Ctrl+Tab on the pane before, so keyboard users can move past the list.

In the cases `SelectWindow::OnGridTab` does not skip, it calls `grid_->Navigate` forward or backward according to Shift. That asks wx for the control after the grid inside the grid's own parent chain, which probably lands on another control in the select window or back in the grid. It does not step outside the window as a whole. What I want is the next control after everything in this window, found among its siblings and going round the ends. Shift should reach the last control of the previous pane, not its first.

The main frame's keyboard code already has `FirstFocusable`, a walk down to the first shown, enabled, keyboard-focusable leaf. I am moving it into `DhKeyboardAccess` as a general helper with a choice to take the last leaf instead, and pointing the idle focus keeper at it. Then I am adding a "focus beyond this pane" helper beside it. That helper skips top-level, hidden and disabled siblings, treats a childless sibling as a target in its own right, and does nothing when there is no parent. Tests should check forward, backward and wrap-around from the grid.